The property setters in the gradient component (and the same kind in the post box, word art, zip barcode and barcode components) each take five lines to say one thing: store the new value and, if it actually changed, repaint or signal a change. The accessor sections are long runs of identical boilerplate. That makes the files tedious to scan and hides the few setters that do something different, such as the angle setter. I'd like these trivial setters written compactly, with their behaviour left exactly as it is, so the unusual ones stand out.

In TQV_Gradient every simple setter, from SetGradientStartColor through SetBevelToUpColor, has the same body. It calls assignChanged on its field and calls Invalidate() only when that returns true. There are nine of these, and each is written as a full braced block of five lines. SetAngle comes right after them and uses a longer body, so it is easy to lose among the repeated blocks. The same thing shows up in the post box, word art, zip barcode, control barcode, 2D barcode and barcode components. In the barcode family the follow-up call is changed() rather than Invalidate(), and in word art three setters go through assignDepth, which clamps the value.

I'm going to put each trivial setter on a single line with the same statement inside. A macro or a template helper would shrink the code further, but it would hide the signatures from readers and from tools that jump to definitions. It would also have to handle the different follow-up calls (Invalidate versus changed) and the assignDepth variant. Plain one-liners keep every definition explicit and greppable, and they make the setters with extra logic, like SetAngle or SetImageWidth, stand out. Anything that does more than assign-and-notify keeps its multi-line form.

I have to be careful to keep each field paired with its own setter and each setter calling the same follow-up as before. The barcode setters must keep calling changed() and not be moved over to Invalidate(). The word art depth setters must keep using assignDepth so the clamp to 0–100 still applies. Signatures stay the same, including the const QString& parameters, so the headers need no edits.

Behaviour should not change at all, so the existing tests ought to pass untouched. A useful check is that setting each property to its current value causes no invalidation, and setting a different value causes exactly one, through Invalidate or changed() depending on the class. For the word art depths, a test should pin down that a value above 100 is stored as 100.